When I ask to save the song that is playing and then switch to another channel, the request just disappears: no message says the song will not be saved. The same likely applies when the stream reopens after a reconnection or Play after Stop. I want a clear report naming the song and saying why it cannot be saved, and nothing written from the new stream.

Today `SetChannel` sets the new channel name and then resets `m_current` and `m_bSaveCurrent` without saying anything, so a song the user asked to save is dropped silently. Nothing at all happens when the engine opens the stream again. Since the time-shift buffer only holds the stream playing now, that song can never end in it. I'll move the reset into one method, `ForgetSongs`, which emits a `Report` using `kNotSaved` and a new reason when a save is pending. `SetChannel` calls it, and so does `IMediaEngine::LoadStarted`, which covers reconnection and Play after Stop. In `SetChannel` the call has to come before the name changes. Otherwise a song with no title would be reported under the new channel's name instead of the one it was heard on. I considered reporting only from `SetChannel`. But a reload with the same channel loses the buffer just the same, so hooking the engine signal is needed too.

The test should save the second song, then switch the channel to "Talk" and point the player at a different stream URL. It checks that exactly one report arrives with the exact wording. Then it waits through two title changes on the new stream. After that there should still be one report, `IsSaveAsked` should be false, and no "Kestrel Radio" folder should exist. This proves nothing was saved under the old request.